Methods whose values depend on neighbouring draws or on the current draw, not only on the four digits, run slowly. The engine calls AddDraw for each draw and Matches for each candidate. Such methods should be able to give their table hits and filter decisions in bulk when they can compute them that way. The results must stay exactly the same.

Today the base statistic class has one fast-path hook, DigitSource, and it returns nullptr by default. Only methods whose values follow from the four digits alone can use it. Every other method is walked draw by draw through AddDraw and code by code through Matches. I want two more virtual accessors beside DigitSource, one for a window pass and one for a code filter. Both default to nullptr, so existing methods keep their current path. I forward-declare the two interfaces in this header instead of including the new header, which keeps the header light.

A method may implement these interfaces on itself and return this. I expose them as plain accessors rather than folding them into DigitSource, because their contract is different: hits come as value ids with a periods bit, and the filter fills a table for all 10,000 codes. In the filter path, DigitSource takes precedence over the own filter. Codes with a byte above 9 must still go through Matches. Tests should run an own-pass variant of a method alongside its plain form and check that the results are identical, including when only some hits carry periods.